Searching a large file made of many short lines is much slower than it should be. Most of the time goes into reading the clock for every line rather than into matching, even though only a regular expression can take unpredictably long on a line. Plain-text search should run at a speed set by the text itself, and the time limit should apply only to regular expressions. Separately, the editor wants to apply a whole Replace run as one edit to the unchanged text. The planned replacements, which today assume they are applied one after another, must be expressible as positions in the original text.

Today `TSearchRun::TState::NextLine` reads `steady_clock::now()` before and after every `FindInLine` call and adds the difference to `matching`. `Continue` then reads the clock again after every line to decide whether the slice is used up. For a file of a million short lines that is three clock reads per line, which costs more than finding a literal string in the line. The per-line timing matters only for regular expressions, where a single line can backtrack for a long time. A literal search takes time in proportion to the line, so timing it guards against nothing.

In `NextLine` I take the clock only when `regex` is set and leave `before` as a default time point otherwise, so `matching` grows only for regex runs. The header comment on `kSearchTimeLimit` needs to say that the limit now covers regular-expression matching only. In `Continue` I could batch the slice check for every kind of search, but then a slow regex could run many lines past its slice. So a regex keeps its check after each line. A literal search checks after 64 lines or after 64 KiB read, whichever comes first. To count bytes I add a `bytesRead` to the state, with each line's length plus one for its break. The byte bound matters for long lines: 64 long lines could take a while, while a single huge line goes past the byte count and forces a check right after it. The check still comes after `NextLine`, so each call searches at least one line, and the doc comment on `Continue` should state the new cadence.

The second need is for the editor to replace a whole run in one edit. `outcome.replacements` are planned to apply in sequence, so each one's line and column already reflect the earlier edits. I add a function that maps them back to the original text. A backward run goes from the end, so later entries lie earlier in the text and nothing before them has moved. Reversing the list puts them in text order. A forward run needs two corrections. Line numbers are shifted by the breaks inserted so far. On one original line, columns are shifted by the bytes earlier replacements added. When a replacement contains breaks, the rest of its line now starts at the tail after the last break. Later columns on that line are then offset by the tail minus the end of the match, which is why `CountLineBreaks` with its tail output fits here. The byte offset resets whenever the mapped original line changes.

Edge cases are a replacement made only of a break followed by more matches on the same line, several replacements on one line, and the switch to the next original line. CR/LF breaks count the same as LF, and the new text keeps its breaks as typed.

Tests should add a case where "," is replaced by "\n" across "a,b,c" and "d,e", and check that every replace case gives the same text when the mapped edits are applied at once to the original. The mapped edits should also come out in order and not overlap, with CR and CRLF normalised before comparing.